Tests that read parameter values back from the processor go through the value tree's raw atomics, and under JUCE 8 those can lag the host-facing value by a rounding step (a 500 Hz setting reads back as 499.99997). The helpers should read back exactly what the next audio block uses.

Today the test helper getPlain takes a mutable HalvaneProcessor and calls getValueTreeState().getRawParameterValue(params::id(index))->load(). That copy can differ from what the parameter object holds after snapping to the range interval. I'm switching the processor to read its AudioParameterFloat, AudioParameterChoice and AudioParameterBool objects directly, and exposing that read as a const getPlainValue(index). So the helper should simply forward to getPlainValue, which also lets it take a const reference. Going back through the APVTS would keep reporting the lagging value, and tests would disagree with the DSP.

Several test files look values up by string id, so I'm also adding a const char* overload here that maps the id through params::indexOf to an Index. An id that isn't recognised probably yields a bad index, and that mapping still needs a look. The other test helpers (plainValue, plain, currentValues) need the same switch. A test should set 500 Hz through setPlain and then assert that getPlain returns exactly 500.